The engine's real dispatch layer still leaves the spreading step and the whole oil-weathering chain unbound. The chain covers evaporation (plain and spreading variants), vertical dispersion, emulsion, the shoreline and mass balances, and the slick property update (evaluo and evaluo_spread). Any run that reaches these calls hits the unbound path instead of computing slick area, evaporated fraction, dispersed mass, water uptake and density/viscosity. These routines now need to be connected to real implementations so that oil-fate simulations advance the slick's state each step, as the engine's call order expects.

In the real_calls implementation of engine_calls, most transport hooks already forward to ::orvel functions. The spreading override and the eight weathering overrides are different. They carry the intended call only as a comment and then call unbound with the routine's name and its arguments. So a configuration that enables spreading or weathering can't get past these steps. The cause is simply that no C++ routines existed to bind to.

Those routines now exist behind a weathering header that declares spreading, evaporacion, evaporacion_spread, emulsion, verticaldispersion, balance_vertido_tierra, balance_masa, evaluo and evaluo_spread in namespace orvel. Their signatures match the virtuals exactly. slick_area is passed by reference as farray<double, 1>&, and coef_r and coef_q are double& outputs. The fix is therefore to include that header and replace each unbound call with a direct forward. I qualify each call with ::orvel:: because the override names are identical to the free functions. An unqualified call inside the member would resolve to the member itself and recurse, and that is probably why the commented-out calls were never simply uncommented. The full qualification also matches how dispersion_2d_spread is already written.

I keep the dispatch thin. The per-spill, per-step ordering stays in the engine, and each routine reads and writes the shared state itself. The hook layer does no extra work. The edge cases live in the implementations: a slick denser than water gets no gravity spreading instead of NaN powers, a spill with zero volume gets zero exposure, and the area never drops below area_oil(spill). I don't alter any of that here. The other overrides, the statistics and writer hooks, are untouched. I should still check whether anything else in the project, probably a stub or test double of engine_calls, expects these names to stay unbound.

Tests should pin down three things. Each override must reach the weathering routine rather than unbound. Spreading must write slick_area(spill), and for the Fay algorithm it must set coef_q to 0. Evaporation must fill diff_evp(spill) and wind10(spill). A smoke run with spreading on and off would confirm the chain now runs end to end.